When a band of the picture ends while a way is still filling its table or settling, the seconds those windows took are dropped. They should be charged as building to the next timed window, even in a later band, so the chooser's costs stay honest.

Today Sweep keeps a local `warming` total. Windows that fill a table or settle add their time to it and are skipped. The next timed window passes `built + warming` over its pixels to `Chooser::Took` as building, and then the total is cleared. Because `warming` lives inside a single Sweep call, any untimed windows at the end of a band are lost when the function returns. The way that paid for them then looks cheaper than it is. The chooser probably outlives a single band, since it already carries settling state across windows, so it is the natural place for this total to live.

I'll give Chooser an `untimed_` counter with a setter that accumulates and a getter. `Took` will clear it alongside `settled_`, so Sweep no longer resets anything itself. Sweep will add each untimed window's seconds to the chooser and read the total back when it calls `Took`. I still need to check that the chooser really persists across bands and how the trailing partial block is handled. A test should end one band during filling or settling and confirm that the next band's first timed window reports that time as building.